Searching households by a member's surname or first name is slow on large databases. The search has to scan every member row and match the pattern against each name. Most names repeat, so matching the pattern against the few distinct names first would be far cheaper. That needs the database to keep a list of distinct names that stays current as members are saved or imported. Databases made with the earlier schema lack that list. They should get it automatically the first time the program opens them, filled from the members already there. Opening them again must not add anything twice.

Today the surname and first-name criteria are built like every other member criterion. They join a distinct set of id_kpu_catal from kpu_srn filtered by a LIKE on the member's column. That scans all members. I want the criterion to match the pattern against a small table of distinct names (SRN_NAMES, with FIELD and NAME). It then reaches members through the index on the name and re-applies the pattern to the member's own value. Re-applying it means "X" and "X " stay apart under a trailing wildcard, even though "=" treats them as one. The cards found are then exactly the ones the old criterion found.

The table is only useful if every database has it. Existing files come from the first schema and lack it. So right after Connection::open succeeds in TFDM::connectDatabase, and before the sections read their columns, I call a SchemaAdditions::ensure on the session's database. That routine has to create the table and whatever keeps it current. It must seed it from the distinct non-null FAM and IM values in KPU_SRN. It must also skip everything when the objects already exist. Seeding in the program instead of a migration script keeps old files usable without a separate upgrade step.

The test for this takes a fresh database of the older schema and checks that SRN_NAMES is absent. It adds a card with members АБАЕВ twice and БЕКОВ, all named АЛИ, then closes the file. It opens the file twice through a new TFDM. Each time it compares the sorted SRN_NAMES list with the union of distinct FAM and IM from KPU_SRN. Equality on the second opening shows nothing was duplicated, and the explicit contains checks guard against both lists coming out empty. The card insert sits in its own scope so its statement commits before the members refer to it.